The parameter-side controller commands still send everything through a separate zone command port object. That object sits beside the application context and has to be built and handed to every command class, even though the context already holds the bus connection and the link session. Zone writes and ranges are moving onto the link session, and that port layer is going away. The controller commands (outputs on/off, restart, factory settings, global value edits) should talk to the bus in the context directly, with no change to what they send or record. Their includes should also follow the headers' new homes.

Today ControllerCommands holds a `port_` and uses it for two things. `SetOU` loops over `masterControllers(ctx_)` and keeps calling `port_.setGlobal(d, "?ENA", on ? 1 : 0)` until it returns `WriteResult::Accepted`, then records the change. `restart`, `factorySettings` and `editGlobal` build raw strings like "G" + two digits + code and pass them to `port_.ask`. None of this is zone-level: these are per-controller, global-value requests. That the port is the only way in ties this class to something the rest of the parameters code is dropping. Boost, CommandBatch and ZoneInputCommands are already losing their port argument and getting ranges from `ctx_.link->commands()`.

I could route these calls through the link session as well. But the link layer is about zone commands and write ranges, and these are plain bus exchanges. So the direct fit is `ctx_.bus`: `Ask` with the same strings, and `SetGlobVal` for the outputs flag. `SetGlobVal` reports success with the driver's own status code, so the accept test becomes a comparison with `ZEV485_OK`, and I need the zev485 header for that constant. The include list also has to move to the relocated headers: the app context and ini values now live under base. The plant headers for driver, tool data and zone table, plus the bus link header, probably come in because they were earlier pulled in indirectly through the port header.

The behaviour must stay the same. `SetOU` still retries with no limit until the write is accepted. I keep that loop as it is. Anything on its failure path beyond what I'm replacing still needs a look. `editGlobal` still compares the reply to a single `kAck` character, so `bus.Ask` must return the reply in the same form `port_.ask` did. I should check that. The port member, and probably a constructor parameter, go away, so the header and whatever builds ControllerCommands need updating too.

A test with a fake bus should pin down several things. `SetOU` retries until the bus reports OK, sends "?ENA" with 1 or 0 to each master controller, and records one entry per controller. `restart` sends the "?ENA=0001" and "XRES=" strings with the "G" plus two-digit prefix, in that order. `factorySettings` sends "XSTD=". `editGlobal` marks a cell acknowledged only when the reply equals the ack character.